The MusicXML reader copes with simple hand-written files but stumbles on features that real scores from other programs use. It refuses a whole file over one key, time or pitch that is out of range, and scores with grace notes, tremolos, keys beyond seven accidentals, unpitched notes in a pitched part, ties across chords, voices and staves, or nested tuplets are probably read wrongly or not at all. I want each of these read into the notes a listener would hear, with at most one summary message. Each feature should be pinned by its own small sample file, and an end-to-end check should have MuseScore read the same files.

At present the tests treat several out-of-range values as reasons to refuse a file. The hostile cases expect rejection for a key whose fifths is 99999999999, a time of 1000000 beats, an octave of 1000, and a note below the lowest MIDI key. In a real score, one stray detail like that throws away everything else in the file. The reader's staged notes also carry a track, ties, voice, staff, absolute ticks and a dead flag. They have nothing for grace notes, tremolo strokes, tuplet stretch or the written place a tie should be matched on, so those features cannot come out right.

On the reader side, I plan to give staged notes a chord number, tremolo strokes and type, a stretch, and their written place, and to hold grace notes per voice until they reach their principal. A grace group takes at most half of its principal, and a slashed one at most a quarter. Tremolos are written out as repeated notes, up to 256 per tremolo and 500000 per file. Keys up to fourteen fifths are read as their enharmonic equivalents. Details that are out of range are skipped and counted instead of refusing the file, so the four hostile cases listed above no longer describe what the reader does and have to go. The note without pitch and the missing step stay refused.

For the tests, I could keep building inline XML with the in_measure and note helpers, which is how the hostile cases work. I prefer one small .musicxml file per feature under the test data directory instead. Files can hold the awkward layouts other programs actually write, such as multiple staves, backups and nested tuplet brackets, and the end-to-end test can hand the very same files to MuseScore. That makes the expected notes comparable with another reader.

The comparison should not depend on how the reader splits notes at bar lines. A helper, sounding, walks the measures and keeps only non-rest notes without an l_prev. It records each as onset, key and length, using the measure start plus x, pitch plus 60, and total_len, sorted by onset and key. A tie that crosses a bar line or time change then shows as one note, which is exactly what the tie files need to check. Tremolos produce long runs of equal notes, so a repeated helper builds a run with an optional step, for two-note tremolos that interleave. A joined helper merges and re-sorts the parts so they match the order sounding produces.

The edge cases worth pinning each have their own file:
- A tie over a grace note, where the grace sits between the tied pieces.
- An unmatched tie that must leave four separate notes.
- Grace notes with and without written values, including a slashed one of 24 ticks and grace chords.
- Nested tuplets whose ticks do not divide evenly, giving lengths like 77, 25 and 26 and the message "7 notes rounded to whole ticks".
- Unpitched notes sounded where they are shown.
- A key beyond seven, where the signatures must read "4/4 k-4" and "4/4 k3".
- Out-of-range details, where the measures must stay "4/4 k0" and the message must count six skipped details.

Each case asserts that reading succeeds, that score_invariants holds, and that the notes match. When a message is expected, there must be exactly one and it must contain the given text. Otherwise there must be none. The score is destroyed and reinitialised between cases so they stay independent, and SCOPED_TRACE names the failing file.